When the horizontal scroll bar option is off, a module dialog's result box still never wraps, so the end of a long line simply cannot be seen. A label that is longer than the tab distance also runs into its value and the columns fall out of line. Long lines should wrap when there is no scroll bar, and labels should stay clear of their values.

Right now BuildTemplate sets the result box to NoWrap with a fixed tab stop distance from ResultTabStop. ApplyHScrollbarOption only changes the horizontal bar policy, and CtpltDlg forces that policy on itself. With the bar off, nothing brings the far end of a line into view. So I'll add a protected ShowResultHScrollbar(bool) that sets the policy and the wrap mode together: NoWrap with the bar, WidgetWidth without it. ApplyHScrollbarOption, BuildTemplate and CtpltDlg then all go through it, so the two settings can't drift apart. I'll also set WrapAtWordBoundaryOrAnywhere so that a long token with no spaces still breaks.

For tabs, one fixed distance can't widen just where a label runs long. I'll let a zn::ResultTabStops helper own the box's tab layout, seeded with ResultTabStop as the regular distance. I'll forward-declare it in the header and keep a pointer next to m_pResultBox. ApplyResultFont must pass the new font and distance through that helper instead of calling setTabStopDistance directly. I'll update the ResultTabStop comment to match. Tests should check that the wrap mode follows the option both ways, that a label longer than one stop still lines up, and that a font change keeps the widened stops.